Cameras often write 0/0, or some number over 0, into EXIF rational fields to mean "unknown". The EXIF reader divides these as they come, so the focal length, focal-plane resolution, 35 mm equivalent, GPS latitude, longitude and altitude can come out infinite or NaN. Those values then end up in camera intrinsics and navigation readings. A rational with a zero denominator should count as a missing value. The getters should report it as absent and never hand on a non-finite number, so callers treat the photo the way they treat one without that tag.

Today getRationalTag reads a RATIONAL or SRATIONAL entry and returns numerator divided by denominator with no check. A 0/0 becomes NaN, and 45/0 becomes infinity. Both go back to the caller with a return of true, so the caller has no way to tell them apart from real data. getGpsAltitude does the same division on the first rational. rationalsToDegreesImpl adds up degrees, minutes and seconds by dividing each part with no check. getPixelSize divides 25.4 by the resolution, so a resolution of 0 or a NaN gives garbage. getFocalLength35mm computes 36 / (width * pixelSize) * focal, which blows up when the width is 0.

The cause is the same everywhere: a zero denominator is taken as a number when it really means "not there". I want to fix it in the reader, where the data comes in. Patching each consumer with isfinite checks would be the other route, and getExifGpsTime already does it that way. But doing it there means every new caller has to remember the check. So getRationalTag returns false when the denominator is 0. getGpsAltitude refuses when the first element's denominator is 0. The GPS degrees path rejects the whole angle if any of the three components has a zero denominator. Quietly dropping that component would turn an unknown seconds value into a wrong but plausible coordinate. I add a small helper, hasZeroDenominator, and call it from readSignedDegrees. I also make rationalsToDegreesImpl skip zero denominators, in case another caller uses it directly.

Edge cases: getPixelSize also needs a guard that resolution is above zero. The !(resolution > 0) form catches both 0 and a negative SRATIONAL. getFocalLength35mm rejects a width of 0 or less. It also checks that the final result is finite, which covers a pixel size that is tiny or otherwise odd. Latitude 51/0 has to fail outright instead of being read as 0 degrees.

Other code has to follow. getExifGpsTime should check each of the three denominators up front instead of testing isfinite after dividing. Intrinsics::initFromExif currently falls back to a focal length of 0 when none is found and still returns true. That gives focalX of 0 px, and every projection goes infinite. It should only accept a focal length that is finite and positive. It tries the 35 mm equivalent first, then the plain focal length, and checks that the pixel value is usable. If none of that works it returns false before touching cameraName, width or the focal fields, so the caller takes its no-EXIF path. has35mmEquivalent should be set only after a usable value is found.

Tests should cover these points. A 35 mm tag of 0 should fall back to the plain focal length. A valid 35 mm tag next to a focal length of 45/0 should still succeed. A focal length of 0, 45/0 or 0/0, or an image width of 0, should make initFromExif return false and leave the intrinsics and camera name untouched. For GPS, a zero denominator in any latitude or longitude component, or an altitude of 1205/0 or 0/0, should give no reading. The reading should stay all finite, and readExifData should leave the output vector as it was. GPS time with a zero-denominator second should also give no time.

I will keep the comments short and say that 0/0 means "unknown", so nobody later treats a false return as a read error.